The sort button does nothing. SortivaneExecute is an empty handler, so pressing it on the "Fichiers" page moves no files. The ticked criteria have no effect, and there is no question asked, no log written and no way to stop a pass. The button should sort every listed file into its target folder according to the ticked criteria. It should log each move and send the source to the trash once its copy is in place, so users can actually sort their inbox folders.

Today SortivaneExecute, chk_ABCClick and the mouse-down handlers for the criteria boxes are all empty stubs in the sorts file. Only the stop paths, FormKeyPress and Button3Click, set Flag_Stop. I want SortivaneExecute to do the full action. It stops Timer1 and refuses to run while a flatten is pumping events. A press during a running pass turns into a stop request rather than a second pass. It refuses with a message when no criterion is ticked. Unless auto mode is on or dialogs are off, it asks for confirmation, giving the criteria words, the item count and the folder. The file pass itself belongs in its own member, RangerFichiers, called from SortivaneExecute only when the "Fichiers" page is current. To build the criteria words, the form needs one place that reads the four boxes as a SortCriteria. That means the header includes SortRules.h and declares Criteria() const.

The sorts file is getting large, so I split the header's grouping comments. The criteria handlers are documented as living in their own file, and automatic mode in another. The handler signatures themselves stay the same. The main edge case is ordering. Each file's log entries must be handed to the system before its source goes to the trash. If a write fails, the sort must end with the source still beside its copy. Tests should pin down the confirmation text, the trash contents, and that the source survives a failed log write. They should also cover names that are not valid UTF-8.